The benchmarks only time the whole cab stage at 48 kHz with blocks of 64, 128 and 512. They say nothing about the small blocks of 16 and 32 samples that low-latency hosts use, or about 192 kHz sessions. There is also no measurement of a single cabinet convolution on its own as the response gets longer. The factory cabs range from 30 to 380 ms, and we need numbers for the long ones at small blocks and high rates. Without them we cannot tell whether the convolution keeps up in real time in the settings where it is most at risk.

At the moment cabStageBench runs its ArgsProduct over a rate of 48000 only, blocks of 64, 128 and 512, and room 0 or 1. The convolution work is changing around small blocks. prepare no longer partitions below smallestBlock. At blocks of 16 and 32 samples the head can become a plain filter. Long responses get levels of larger partitions past the head. Those are exactly the paths these arguments never reach. So I am widening the cab-stage grid to 48000 and 192000, and to blocks of 16, 32, 64, 128 and 512, while keeping both room settings.

The whole-stage bench mixes the convolution with everything else in the stage, so I also want a bench for one CabConvolution alone. I'll put it in the same anonymous-namespace style. Its arguments are rate, block and a response length in milliseconds: 100, 260 and 380. I'd rather build the response from seeded juce::Random noise under an exponential decay, with Trim::no and Normalise::yes, than load factory cabs. That way I control the length directly, the run is reproducible, and trimming cannot quietly shorten the response. The length is rate times ms over 1000, so at 192 kHz and 380 ms the response has about 73k samples. That long-response, small-block corner is the one that matters. Each iteration fills the block from BenchTone, processes it in place through a ProcessContextReplacing, and calls DoNotOptimize on the output so the work is not dropped. I need to add the CabConvolution include.

I'll report a realtime_factor counter, computed as iterations times block over rate with kIsRate, so that it reads as seconds of audio per second of wall time. This is not a correctness test; the unit tests compare the output against the direct sum for these block sizes. The benches only need to run in microsecond units across every combination.